When a real buy cannot read the order journal, the user only sees a bare read error, with no hint that this blocks the order. The message should say plainly that no order is sent because the journal is unreadable. Otherwise an earlier order whose outcome is unknown could be sent twice.

In realBuy I read the order journal with readOrderJournalFile and scan the entries for any that are not settled(). That check is what stops a second order going out while an earlier one has an unknown outcome. If the read throws an AppError, it propagates unchanged. The buy does stop, but the user gets only the low-level read message, with no sign that the order was refused on purpose or why. I wrap the call in a try/catch on AppError and rethrow a new AppError. It starts with "The order journal cannot be read, so no order is sent: " followed by error.text(), so the original detail is kept.

I deliberately don't treat an unreadable journal as empty and carry on. That would skip the unsettled check, which is exactly the case it guards. Because entries is now assigned inside the try, it can no longer be const. A test should use a corrupt or unreadable journal file and assert two things: realBuy throws with the new prefix, and no order is sent.